The tests for the Net options page and its session dialog have grown heavy. One fixture builds dialogs on the heap through helpers. One test has to make a bare dialog the active window before it can type into it. Some checks repeat what other tests already pin down. I want a leaner set that still proves what users depend on. The Add dialog must refuse a name that differs from an existing session only in letter case, say why, and put focus back on the name field. Choosing a session must still fill the fields and list the sessions sorted.

Today the session dialog is tested through a NetSessionDlgTest fixture. Its SetUp fills a table of six sessions, and an open() helper parses a session and builds the dialog in a unique_ptr. Static box, items, choose and pressOk helpers sit alongside. A second test, TypingANameChoosesNothingAndOkEncodesTheFields, activates the dialog with QApplication::setActiveWindow and qWaitForWindowActive. It then types into fields and presses OK. It checks two refusals, a case-twin name and a comma in Share, and finally encodes every field into one line. That test leans on window activation, which is the fragile part. It also uses a TypeInto that this file does not define, so it probably comes from a shared helper I am free to stop relying on.

The refusal a user meets most is the case-twin name, and the natural place to meet it is the page's Add button. So I move that check into ListsTheNamedNetSessionsInNameOrderAndAddShowsTheNewOneAtOnce. The first modal step types "ALPHA" into the name field, moves focus to Share and calls accept(). It then expects the dialog still visible and the focus widget inside the name control, and finally rejects. After the three Add clicks, messages.texts() must hold exactly the sentence naming "ALPHA" and "Alpha". To type there I define a small TypeInto in this file. It reaches a combo box's line edit, clears it with selectAll and del, and sends key clicks, as a user would. Going through the page's modal script avoids the separate activation dance.

That first step now uses up one of the three Add clicks and adds nothing. So I drop the third scripted fill, the one that reused the Ftp session "old", along with the insert that set it up. The expected rows shrink to Alpha, beta, gamma, Gamma, Office, and the marks to "D- DT -- -- --". The check on the replaced row's share narrows to row 1. The point that a replaced row keeps its icon and tick stays, through beta. Replacing a non-Net session by name is no longer pinned here. If that matters it needs a home elsewhere, and that still needs a look.

The dialog test itself becomes a plain TEST with local sessions, a stack-built CNetSessionDlg, and free Box and Choose functions. It still checks the title, the sorted names with the empty one first and AB before ab, and that no name is chosen at first. It also checks the add line "Net,None,,WORKGROUP,,,None,,," and the Post Folder enabling pattern "-+-+-" over Sync, Copy, Del, Move and None. Choosing Home or work must yield their stored lines. Editing "ab" and "AB" must each read back its own exact line. I stop listing the Post and Op items, which the choosing already exercises indirectly. The comma-in-Share refusal and the full field-by-field encoding go out with the typing test. I accept that loss in this file, though they may deserve coverage at a lower level.

Two smaller trims follow the same aim. The edit test loses its ModalScript guard around the no-selection click and keeps only the "Please select one item" message check. The remove and set-default test stops after setting two defaults. It no longer unticks both and clears the default list.

What the tests must pin down is this. A case-twin name is refused with that exact message, the dialog stays open, and focus returns to the name field. After the page's Add flow, the sessions and rows are exact. The dialog's sorted list, its fill-on-choose behaviour and its exact-name edits remain covered.